The bridge test suite has tests that repeat what other tests already check, so one behaviour change means fixing the same expectation in several places. Remove the duplicate in the payload tests without losing coverage of how configuration updates are delivered.

The payload test EveryConfigurationIsFollowedByTheSignInStatus calls updateConfigSnapshot twice and expects the webView's types to be exactly "app/config", "github/oauth/status", "app/config", "github/oauth/status". The window test, ThePageGetsItsEventsInOrderAndTheSchemeServesItsFiles, already expects "app/config" followed by "github/oauth/status" in the page's real event stream, once near the start and once at the end as the answer to "app/config/request". So the pairing is probably already pinned end to end, and the unit test adds little beyond a second place to update. I should still confirm that nothing else relies only on this test for the config-then-status order.

I am taking out the whole test rather than shrinking it, because the check cannot be kept smaller without repeating the same expectation. The tests around it, such as TheConfigurationSnapshotWithActiveAndResumeProjects before it and TerminalEventsCarryTheBridgesRecords after it, stay as they are. Matching cleanups in the delivery, terminal and preview-tab tests fold overlapping checks into neighbouring tests.